On POSIX, case-insensitive file name handling only folds the ASCII letters A–Z. Names that carry accented or other non-ASCII letters from the ANSI code page are therefore treated as case-sensitive. SameTextNoCase reports "Été.txt" and "éTÉ.TXT" as different, and MatchMask fails to match wildcard masks against such names when the case differs. Windows folds these letters. Because of this, file lookups and directory enumeration behave differently between the platforms for localized file names. Case-insensitive comparison and mask matching should treat non-ASCII letters the same way Windows does.

Right now a file-local LowerAscii lowers only 'A'..'Z' and leaves every other byte alone. SameTextNoCase compares byte by byte through it after checking the lengths. GlobMatch works on raw std::string bytes and folds each non-wildcard byte with LowerAscii before comparing. MatchMask short-circuits "*" and "*.*", tries GlobMatch, and then retries with a trailing ".*" stripped so that "name.*" also matches an extensionless name. The trouble is the byte-level folding. A byte in 0x80–0xFF that stands for an accented letter in the ANSI code page never gets folded, and if the encoding is ever multi-byte, "?" would only consume one byte of a character.

The project probably already has helpers for this: an ANSI-to-characters conversion (AnsiToChars), a character-level case mapping (chars::UpperCase), and an ANSI-aware comparison (SameAnsiNoCase). Those still need a quick look to confirm they fold the way Windows does. SameTextNoCase can just forward to SameAnsiNoCase, so the folding logic stays in one place. For globbing, I don't want to decode and fold per character inside the loop, because the backtracking would redo that work. Instead I'll convert both mask and name up front into std::u32string with every character upper-cased. Then GlobMatch runs on char32_t and compares with plain equality, and "?" matches exactly one character. Upper case seems the better choice over lower, since it probably mirrors how Windows folds names. With that in place LowerAscii has no users left and goes away.

The ".*" fallback now has to work on the folded mask. That is fine because '.' and '*' are unaffected by folding, and the substring taken from the u32string removes exactly two characters. The "*" and "*.*" short-circuit stays on the raw string, ahead of any conversion. An empty name still matches an all-star mask through the trailing-star loop. The three-argument compare with U".*" on u32string has the same semantics as before.

Tests should cover several things. First, SameTextNoCase should treat an accented name and its other-case form as equal, while strings of different length still differ. Second, MatchMask should match "é*" against a name starting with "É", "?" should match a single non-ASCII character, and "NAME.*" should match "name". Plain ASCII masks need to keep behaving as before, including the backtracking cases like "*a*b" against "xaxxb".